The main window offers no way to play the puzzle catalogue and keeps no record of how the player does. Every game starts from the standard board, and nothing counts jumps, hints used, time taken, or wins and losses. Players want to pick a problem from a list, see their statistics over time, and have a saved problem game come back as that same problem when restored. The figures must survive between runs. A run in which no game is played must not touch the statistics file. If the file cannot be written, the player should be told once, not over and over.

Today the game's event hooks in the main window are almost empty. `indice_montre` does nothing. `partie_commencee` and `partie_arretee` only call `apres_changement`. `saut_fait` and `partie_finie` announce the move or the result and update the commands. Nothing records play, and the menu has no entry for problems or statistics. A loaded game carries no idea of which problem it was. `chargerClick` only marks it restored and refreshes the window.

For the statistics I want one object, created lazily by a `statistiques()` accessor. It reads its JSON file in the user directory on first use and reports a load failure through `avertir`. Creating it lazily is what lets a run without a game leave the file alone. `enregistrer_statistiques` returns early when the object was never made. I call it when a game stops, when a game ends, and in `closeEvent`, wrapped in `garde`. A write failure is reported only the first time, through a flag. Each event hook then feeds the object: a hint, a jump, a new game, a stop, a restore, and the end of a game with its marble count, elapsed seconds (`heures * 3600 + minutes * 60 + secondes`) and whether it was won. Every game needs a key. For a problem the key is built from its id. Otherwise it is built from the board's level, read from the grid by `Jeu::niveau_de_grille`, falling back to the configured level when that returns 0.

Two menu commands go in their own separated group, bound to P and S. Problems opens a chooser dialog. If a game is in progress and its end has not been handled, I ask for confirmation before starting the chosen problem. The problem then starts through `jeu_.commencer_probleme` with its level, marbles and target, and I remember its id. `partie_commencee` clears the id unless the game is a problem. `partie_arretee` always clears it.

The hard part is save and restore. The saved-game format is shared, and I would rather not extend it. So the problem id goes in a sidecar file next to the save, "GAME.probleme", holding the id and a fingerprint of the save file's bytes. The fingerprint is an FNV-1a hash that is 0 for an unreadable file. I take it before and after `sauverClick`. If it did not change, or the file cannot be read, nothing was saved and the sidecar is left as it is. If the saved game is not a problem, I delete the sidecar. Otherwise I write it with `QSaveFile` so a half-written sidecar never exists. On restore I trust the sidecar only if three things hold: the id names a known problem, the stored fingerprint matches the current save, and the grid's level equals the problem's level. A save made by an older run or edited by another program is then never mistaken for a problem. When all three hold I set `jeu_.probleme` and `jeu_.cible` again before telling the statistics about the restore.

Other files need changes too. The header needs the new members and declarations. The fingerprint function goes where the save logic lives. The destructor should clear `jeu_.observateur`, so that a game event fired during teardown does not call back into a half-destroyed window. That matters now that the hooks touch the statistics.

Tests should cover these cases:
- A run without a game writes no statistics file.
- An unwritable file warns exactly once.
- A problem saved and then reloaded keeps its key and target.
- A stale sidecar whose fingerprint no longer matches is ignored.
- A sidecar naming a problem of a different level is ignored.
- A cancelled save leaves the sidecar untouched.
- Saving a standard game removes the sidecar.